A FLAC file missing its last bytes, from an interrupted copy or download, loads wrongly today. The audio should stop at the last frame the file fully holds. It should not be padded with silence out to the length the stream header claims, and the load should report that the file came up short, with loaded and claimed durations. A FLAC holding only its stream header should be rejected as a damaged file. Samples must not end in silence the file never held, and users need to know the file is incomplete.

Right now `decodeCompressed` treats every compressed reader about the same. It takes a `bool endsAtAFailedRead` for the MP3 case. For the others, once the decoder meets the end of the file, it takes one more step and drops the trailing silence after the last sound. That approach suits Ogg Vorbis, which decodes 4096 frames ahead and meets the end of a whole file early. FLAC works differently. JUCE's FLAC reader asks for bytes only to decode a frame that is due, so meeting the end before the header's length means frames really are missing. What follows is the reader's filler. If I trim only "silence after the last sound", a tone that happens to be near zero could be cut wrongly, and the flag saying the file was cut short may not be set.

I plan to replace the bool with a `DecoderEnd` enum that has three cases: failed read (MP3), end met before the length (FLAC), and end met and passed (Ogg). This keeps each reader's quirk explicit instead of adding more flags. The reader's constructor may seek to the end and back, so `forgetEnd` should return whether it had met the end. A FLAC that ends just after its header is then caught while opening, passed in as `endMetWhileOpening`, and reported as "Damaged audio file". That failure case belongs with the other failure cases at the 42-byte header-only cut.

The test should cut a 2 s stereo 16-bit tone by 1, 100, 1500 and 6000 bytes, with a loop over each cut. It should check four things:
- The sample loads, shorter than 88200 frames but more than half of it.
- `cutShort` is set, `loadedSeconds` matches the frame count, and `claimedSeconds` is 2.0.
- Every loaded frame equals the intact decode exactly.
- The last 64 frames are still tone, with magnitude above 0.1, not padding.